The window screenshot tests copy the same scaffolding into every file. Each one has its own PNG-writing helper that creates the artefact directory and calls the image writer. Each builds a page-sized window from the main window options with the ini path cleared. Each installs a create hook that applies the program theme with the frame's texture loader. Each fixture starts Xvfb and sandboxes the home directory. The copies have already started to drift: one writer uses EXPECT where the others use ASSERT, and it prints nothing. I want one shared set of test support used by all of these tests, so the scaffolding is written once and behaves the same everywhere.

This page screenshot test has a local write_png that makes KANTAR_ARTEFACT_DIR, writes the RGBA buffer with stbi_write_png, asserts the call succeeded and prints the path. Both tests here, shoot_pages and the live-serial breakpoint test, build their WindowOptions the same way. They take main_window_options(), override the width and height, and reset ini_path so the run doesn't touch a saved layout. Both also set the same create lambda, which fills a ThemeOptions with setup.textures and calls apply_theme. The HTTP/logs pages test, the Vulkan frame test, the OpenGL frame test and the fleet test each carry their own near-copy of some of this.

The problem is duplication that has already drifted. The fleet test builds its path by string concatenation, checks the write with EXPECT_NE and logs nothing. The others use filesystem paths and ASSERT_NE. The two frame fixtures each define the same SetUp, which asserts xvfb.started(). Each also has a small_window at 320 by 240 with min sizes zeroed, plus SandboxedHome and XvfbDisplay members. The only difference is that one small_window is static and the other isn't.

I'll move all of this into a support header next to pixels.hpp and temp_dir.hpp. It will offer a PNG artefact writer, a page-window options builder, a create hook that applies the theme, and a WindowTest base fixture. The writer will take the artefact directory as a parameter instead of reading KANTAR_ARTEFACT_DIR itself. That macro is a per-target compile definition, and I can't be sure each test target points it at the same place, so callers pass it in. I'll keep ASSERT_NE inside the writer. That means it has to return void, and a failure only aborts the helper, not the calling test. That is the same behaviour the local copies had, so nothing is lost.

For the theme hook I'm choosing a plain function over a factory that returns a lambda. The old lambdas captured by reference but never used a capture, so a free function taking FrameSetup& can be assigned to hooks.create directly. The window builder only sets width and height and resets ini_path. It deliberately leaves the minimum size alone, because the page tests shoot at the program's default and minimum sizes and need the real limits. The frame fixtures' small_window does zero min_width and min_height, so it belongs on WindowTest, not in the page builder. I'll keep that difference.

Once these files stop calling stbi_write_png directly, they should drop their includes of stb_image_write.h. The support file needs that include instead, and whatever test-support library it builds into has to link stb. I need to check the CMake for the support target. The frame tests that still build WindowOptions by hand can stay as they are for now. The ThemeOptions and apply_theme includes remain in use inside the page tests through draw_scale_ui and the theme header, so I'll leave those alone.

For verification, the existing screenshots should keep landing in the artefact directory under the same names, such as page_*_WxH.png, layout_*, logs_page_1280x800.png and vulkan_window_980x720.png. The pixel and distinct-colour assertions should still pass, because the theme and window setup are unchanged. The fleet test should now fail fatally and log the path if a write fails, which lines it up with the others.